Server ranking today puts a server behind another just because it has more unanswered questions, even when the other server was never heard from at all. A server that answered recently but missed one question then loses its place to an unheard server. A server should only drop back when another server has actually answered more recently and has missed nothing since.

Right now Rank stable-sorts servers by Unanswered count alone. NoteUnanswered calls a server silent when some other server has a LastAnswer and fewer Unanswered. Neither test asks whether that other server answered after this one last did. So a server with LastAnswer 5 and one miss still sorts ahead of a server with three misses and no answer. Worse, the silent check in NoteUnanswered runs only when the miss happens. If another server answers later, nothing looks at the silent one again, so its waiting questions stay until their interval runs out.

I'll add a predicate, Behind. A server is behind when it has misses and some other server has zero misses, has a LastAnswer, and that answer is later than this server's (or this server has never answered). Rank works out Behind once per server into behind_. Servers that are not behind keep list order. Servers that are behind go last, ordered by fewer misses.

I'll factor the silence handling out into MoveOffIfSilent. NoteUnanswered calls it. NoteAnswer also calls it for every other server that has misses, and marks the ranking stale.

The test should pin two cases. First, a server with one miss and LastAnswer 5 still gets the first send when the other server has three misses and was never heard. Second, it goes second when the other server answered at 10 and has no misses.